Renaming a written file from the batch report and renaming a track's file in the session each work out the new file's name on their own: trimming, cleaning, the 120-character limit, and keeping the extension. The two copies can drift apart. Both places should name the target file by one shared rule, so that a given name always lands on the same file.

Today `BatchReport::renameWrittenFile` trims the new name and passes it through `sanitiseFileName` with "-" as the replacement. It caps the length with a local `maxRenamedNameLength` of 120, then builds the target in the parent folder with the file's own extension. `Session::renameTrackFile` does the same steps with a bare 120. I'd rather have one function next to `sanitiseFileName` that takes the file and the new name and gives back the target, or an empty `juce::File` when nothing usable is left. Each caller then checks `target == juce::File()` and keeps its current error sentence. The local constant goes away, and `folder` stays because later code in the function may still use it.

The behaviour should not change. A name that is all spaces or all unusable characters still fails with the same message. A name that cleans to the current one still returns true through `isSameFile`. A test should pin down the cleaned name, the kept extension and the empty result on junk input.